The doc comment above clearOfSolids in the header is hard to read. It is one long sentence run on after a colon, and some of its lines run past the width the rest of the comments keep to. Maintainers want the same meaning laid out the way its neighbours are: a short opening statement, then the details, wrapped evenly.

The comment describes what clearOfSolids does. It reports whether the body at pos stays clear of every solid. If the body's box is inside a solid, pos moves to the nearest place out of it where the body can stay. With standingCounts false, this happens only where the solid would not simply push the body up onto its top. Places in sight come first when the view is known. outOf names the solid it came out of, and the result is false when there is no such place. The wording is accurate, but the opening clause ends in a colon and carries the whole explanation. A few lines stretch well past the width that liftOntoPlatforms and the places-out-of-solid comment nearby keep to.

I am changing only the comment. The colon becomes a full stop, so the first sentence states the question on its own, and the rest is rewrapped to the shorter width. I keep the words the same rather than rewording them. That way the standingCounts condition, the in-sight preference and the false return read exactly as before. The declaration itself stays as it is, so nothing else needs to change and there is no behaviour for a test to pin down.